Reading a field that sits far into a long row is slow. Today the field's position is found by scanning the row one separator at a time. Wide rows with many `;`-separated fields should give up any field quickly on processors that support it. Every field must read exactly as it does now.

Today TableFile::FieldText hands the row's bytes, from index_.starts[row] to index_.starts[row + 1] and bounded by the buffer's end, to fields::FindField. That function walks the separators one by one, so reaching field k costs a branch per `;`. The fields code already has a wide path for WalkFields that checks CanWalkWide at runtime. A block-wise search that counts a 64-byte block's separators with popcount fits beside it. I'll put the dispatch in a FindFieldFast wrapper in FieldWalk.h, which falls back to FindField, so FieldText only swaps which function it calls and keeps its arguments.

The edge cases sit at the block boundaries. The wanted `;` can fall in the first block or a later one. The row can end at `\n`, `\r` or `\0` inside a block, or exactly at a block's edge. A row that lacks field k must return empty rather than a field of the next row. Near the buffer's end the code must drop back to FindField instead of reading past the limit. A test should slide the rows across the block boundaries by padding the title line through more than two blocks of offsets. It should use rows of 40 and 70 fields, long runs of 63 and 64 bytes, a `\r\n` ending and a last row with no newline. At every offset it should check each field, plus k equal to count, count + 1, count + 40 and INT32_MAX.